Pipe tables pasted or typed into the document stay as raw Markdown. Only tables present when the text is loaded become grids. Tables that arrive through an edit should open as grids, reading the same as they would if the whole file were loaded. This includes a table pasted beside an existing grid or at the text's end.

Right now `grids()` walks the lines and builds the whole attributed text in one pass. It flushes the plain text between tables into `built` and appends each table's grid. Nothing returns the individual tables or the stretch of Markdown each one consumed. The paste path needs exactly that. It re-reads the lines around the edit, from a safe reading start, and must know where each table begins and ends so it can swap only those ranges for grids. So I am pulling the scanning out into `openedTables`, which returns each grid with its range: from the header line's start to the next line's start, or to the text's end when `endsText`. `grids()` then becomes a thin wrapper over it. With no tables it still returns the plain text unchanged.

One more case: a grid that ended the text and now gets a line end after it. That line end becomes its last row's own. `endingText` has to rebuild the `SourceTable` (source, `lastRowEnd`, `endedText`) and give every cell a fresh block on it, keeping widths and colours. Tests should check that `grids()` output is unchanged, that the ranges are exact including a trailing empty line, and that `endingText` leaves cells intact while rewriting the source ending.